This header doesn't match the project's formatting conventions. The `<lua.hpp>` include is mixed in with the C standard headers instead of being grouped apart from them. The trailing comments on the metatable name constants are padded to a column that isn't the formatter's alignment. Please bring the header in line with the formatter so that running it produces no churn. Behaviour must not change.

At the top of the header, `<lua.hpp>` comes first, followed by `<stddef.h>` and `<stdint.h>`, all in one block. The formatter's include grouping wants the C system headers in their own block and the Lua header in a separate block after a blank line. Anyone who reformats the file therefore sees a spurious reorder. The constants `kTmemMetatable` through `kPbBoxMetatable` have trailing comments aligned two columns further right than the formatter puts them. The longest declaration, `kSslConnectionMetatable`, sets the column, and the current padding overshoots it.

I'll fix both of these by hand, matching exactly what the formatter would produce. That means moving `<lua.hpp>` into its own group after the C headers and pulling every trailing comment back to two spaces after the longest initializer. Adding a suppression comment around these lines would also stop the churn, but it hides the problem instead of fixing it. The string values and comment text must stay byte-identical. The names appear in error messages and `__name`, so a typo there would change what users see.

Reordering the includes is harmless here. The standard headers and `lua.hpp` don't depend on each other's order for anything this header declares. Other files may need the same cleanup, and that still needs a check. The test for this is simply that the build still passes and that running the formatter over the file afterwards leaves it unchanged.